The H.264 fuzz harness reaches straight into a frame's shared block for the length, bytes and block identity. The frame's internals are becoming private so that the count, buffer and length stay consistent. The harness has to keep building and keep checking the same things.

Right now `check` reads `frame->d->length` and `frame->d->data`, and it compares `frame->d` against `pulled->d` to confirm that a pulled access unit comes back on the same block. For a frame that was not pulled, it traps when the bytes are null, when the length is under 5 or over `ZeloProcessStreamH264::kMaxAccessUnitSize`, or when the frame lacks the four-byte start code. Once `ZeloFrameData`'s members and `ZeloFrame::d` become private, this stops compiling. I could make the fuzzer a friend, but that drags a test into the class's invariants. The public read-only accessors `data()` and `length()` give the same values, and `sharesBlockWith` expresses the identity test directly.

Every check, bound and trap condition stays exactly as it is, and so does the byte-summing loop. Only how the fields are reached changes. The MJPEG and mixed-codec harnesses and the tile decoder need the same rewrite. Any other code that still touches `d` probably needs a look.